When typing an FM or mission name causes a titles file to be added to the list, the names that file already contains are loaded but never appear in the other name boxes. The boxes go stale until the view is refreshed. Those other boxes should show the joined names right away, and the box being typed in must be left alone.

Right now FMNameChange and MissNameChange call project_.SetFMName or SetMissName. When that returns true, meaning a titles file joined the list, they only run appendListEntries(before) under a BusyGuard. The project then holds whatever names that file carried, for the FM and probably for the current mission's long and short names. The QLineEdits never get those values, so the UI and the model disagree. I'll add one helper that both handlers call inside the same guarded block. It writes the view-language entries from FMInfo.Names and from the current mission's LongNames and ShortNames into the boxes. A full refresh would be simpler, but it would overwrite the box under the cursor and reset the caret, so the helper skips the sender.

For edge cases: when CurMiss is 0 the mission boxes are left as they are, probably because index 0 is the FM itself and not a mission. Setting text on the other boxes can fire their change handlers. The BusyGuard on FBusy is what should stop that from re-entering, and I still need to confirm those handlers check FBusy. The helper must be declared in the header. A test should type a name that makes a file join and check that the other boxes show the file's names while the typed box keeps its text.